The per-group description of the editor's parameter groups is named as a "spec" (the struct, the accessor that returns all of them, the single-group lookup, and ParamGroup's accessor). That name is misleading for what is really a fixed layout table of rows and titles. I want it named consistently as a table everywhere, so code and tests read clearly.

Today the header declares a struct GroupSpec holding a group's name, size, titles and its control rows. A function specs() returns a static array of numGroups of them, built in this file from the kAmp, kContr, kDelay and similar row arrays. An inline spec(GroupId) indexes into that array, and ParamGroup::spec() forwards to it. Everything it holds is constant placement data, so "table" describes it better than "spec". A bare rename to tables() would be close to table(id). So the whole-array accessor becomes allTables(), the single lookup becomes table(id), and the struct becomes GroupTable. I keep the contents and the entry order exactly the same.

This is purely a rename. The definition here changes only its return type, its function name and the type of its static array. Every caller has to follow, including ParamGroup and the tests that walk every group or print g->spec().name. Other call sites probably exist and still need a search. The existing tests already check that rows agree with the parameter catalogue and that controls sit at their design positions. Once they compile against the new names and still pass, that confirms nothing changed in behaviour.